When no enabled adapter can convert a document to HTML, the HTML runner reports only a generic "conversion application failed" error. It should say plainly that no enabled adapter converts files of that type to HTML. A disabled adapter configured last should not become the reported cause.

Today the HTML runner calls ChooseAndConvert. On failure it reports whatever lastError came back, and if that is empty it falls back to NopaGetLastError. When every adapter refused the file, that text is whatever the last adapter left behind. The test only checks the message prefix, so a misleading tail goes unnoticed. A disabled adapter is a good example: in the HTML runner's choice words it is not skipped, so it can fail to load and leave its own error as the reported cause. I'm moving the HTML runner onto the shared ChooseAdapter, which the text runner will also use, and letting ReportFailure take the whole outcome. When no conversion was ever attempted, it writes a fixed sentence naming the file. The HTML converter empties workDir_ before every attempt after the first, so a failed attempt's files never end up in a later archive.

For the test, I keep the refusing "test" adapter and add a disabled adapter at Priority=30. The run must fail with exactly one error carrying the full new sentence. The handshake must still happen, and tmp must be left empty.